The garbage tools still carry their own run-control type for cancellation and progress, while the shared run model already has hooks for cancel, progress and failures. Callers translate between the two, and problems use a separate garbage-only type. The garbage engines, the file gathering below the search roots, the panel and the command line should all take the common hooks directly.

Today gatherBelow takes a RunControl and polls control.cancelled() in two places. It aborts the TFindFile walk from OnFolderChange when cancelled, and at the end it returns false if cancelled or if the finder aborted. Elsewhere, hooksFor copies the control's cancel flag and progress callback into a common::RunHooks, PanelRun builds a RunControl, and the CLI prints garbage ItemProblem lists. Having two types means this translation layer is needed, and the two stay in step only by care. I am retiring RunControl in favour of common::RunHooks, with RunStage, RunProgress and ItemFailure taken from common. Keeping RunControl as a thin alias would leave the old vocabulary in place.

For gatherBelow the behaviour does not change. Only the parameter type, the header include and the two cancelled() calls move over, so cancellation still stops the walk between folders and still yields false. Callers across the engines, the panel, the CLI and the tests need updating. Tests should check that a pre-set cancel flag still returns false with no further entries reported.